When `orb render` draws a named graph from a SPARQL endpoint that caps how many results it returns, the picture can quietly show only part of the graph, and nothing says so. I want render to act the way `orb triples` now does for such graphs. It should fetch the graph in parts, say so while it does, and fail with a clear message when the result is still incomplete. The exception is when the user passes `--allow-partial`, in which case a partial drawing is acceptable. The usage text should list that option.

Today RunRenderCommand builds either an AroundGraphLoader, when `--around` is given, or a plain StoreGraphLoader, and hands it to COrbDoc. It only checks whether the document loaded at all. A capped endpoint answer loads successfully, so the render goes ahead with a truncated graph. The triples command now handles this case. It uses store::FetchWholeEndpointGraph with a PartsNotice() callback, then calls PartialGraphExitCode(report, endpoint, messages), which returns nonzero when the graph is incomplete and partial results were not allowed.

Render goes through the document loader rather than a direct fetch, so I'll reuse the same pieces on StoreGraphLoader. I give it the PartsNotice() progress callback through SetPartProgress. I keep a raw pointer to it alongside the owning unique_ptr, because after the document loads I need its LastFetch() report to pass to PartialGraphExitCode. The around loader is excluded on purpose: its `--depth` and `--limit` bound the result by design, so graphLoader stays null there and no partial check runs. The check sits after the existing load-failure return and before the 3D or 2D drawing, so nothing is written when the graph is incomplete. StoreGraphLoader probably needs SetPartProgress and LastFetch added, and it should probably route endpoint graph loads through the whole-graph fetch. That needs a look. The `--allow-partial` flag has to reach the endpoint option parsing, which PartialGraphExitCode reads.

Tests should cover a capped endpoint with a named graph. Without the flag, render exits nonzero and writes no output. With `--allow-partial` it draws and returns 0. A URL render and an `--around` render should behave as before.